The treasure generator hands back text that is already formatted: its totals are whole numbers turned into strings with the locale's thousands separator, and its magic lines are copied strings. Any consumer that wants the plain numbers, such as a JSON or markdown output from the command line or a test that compares values, has to parse that text back. The treasure result should carry raw values (the per-type counts it was asked for, integer totals per kind, and the magic text per type), with formatting left to whoever displays it.

Today Generate keeps a local array of int totals and adds amount times count for each kind as it walks the types. At the end it turns each total into display text with WholeText, and that is why this file needs the number-text header. For a type whose magic chance passes, it stores a std::string copy of MagicText in magicLines and reuses that string in the log rule. So the result is a finished sheet rather than data. The weapon and character generators are being moved the same way, with the ego and the scores becoming plain numbers and presentation code taking over the formatting, and treasure has to follow.

I'm dropping the local array and summing straight into result.totals, which now holds ints. The comment already notes that 345000, the largest total, fits an int. I'm also copying the request's counts into the result, so a presenter can show how many of each type were rolled without being handed the counts separately. Once WholeText is gone, nothing here uses the number-text header, so that include goes too. magicLines becomes magic_lines, matching the snake_case naming the other results now use, and it takes MagicText as it is. Because of that the log rule builds its own std::string from MagicText instead of reading the stored line back. I'm also rewording the comment on PercentTest so that it names what the log records for the row, which I believe is the failure, though I should check that against the function body.

Every place that read the totals as strings or used magicLines still needs a look, probably the treasure presentation and the GUI code. The replay test for treasure should compare a serialized result rather than flattened text. It should also check that each total equals the sum of amount times count, that counts match the request, and that a magic line is set only for types whose magic test passed.